The settings loader carries its own private code for reading a whole file from disk and for turning an errno into the text shown in the error banner. Other parts of the UI need the same file reading and the same error wording, so the logic is duplicated and could drift apart. Settings should read their file and describe OS errors through the UI's shared disk-file helpers. Loading behaviour must stay as it is: a missing, unreadable or non-UTF-8 file still yields default settings.

Right now this file has an anonymous-namespace `os_error` that calls the GNU `strerror_r` and builds "text (os error N)" into a `SettingsError`. It also has a `read_file` that opens the path with `O_RDONLY | O_CLOEXEC`, loops on `read` with a 4096-byte buffer, retries on `EINTR`, and returns `std::nullopt` on any failure. `load_settings_from` returns default `Settings` when there is no path, when the read fails, or when `core::xml::utf8_error` reports a problem, and otherwise calls `parse_settings`. Both helpers probably duplicate what the shared disk-file code already does, so I will include "ui/disk_file.hpp" and drop the local copies.

I am keeping `os_error` as a one-line wrapper over `os_error_text` and not replacing every call site, because `make_directories` and the save path return `SettingsError`, and the wrapper keeps them unchanged. The shared `read_file` seems to return bytes, not a `std::string`, likely a vector of unsigned bytes, since `data()`/`size()` need a `reinterpret_cast` to `const char*`. So I build a `std::string_view` over the buffer, check UTF-8 on that view, and pass it to `parse_settings`, which already takes a `string_view`, with no copy. The view only lives while `bytes` is in scope, and `parse_settings` finishes before that ends. I should check that the shared reader's failure cases (missing file, read error) still come back as an empty optional or expected, so `!bytes` keeps falling back to defaults. I also need to confirm that it retries on `EINTR` and opens with close-on-exec like the old code.

The `fcntl.h` include and the other POSIX headers may now be unused here. Whether any can go depends on what `make_directories` and `save_settings_to` still call. Tests should cover four cases: a missing file gives defaults, invalid UTF-8 gives defaults, a valid file parses the same as before, and a save failure still reports "(os error N)" text in the banner.